The lookup for a screen's usable work area is copied into three places: floating resize, tool-window load/move, and drag. The copies differ in what they return when no screen is found. Floating windows and drag outlines should all be kept on screen by one consistent rule.

Here, `resizeFloating` ends by clamping the new bounds with `MoveOnScreenWhenOff`, using a local `workAreaFor(rect)`. That helper takes the screen under the rect's centre, falls back to the primary screen, and returns the rect itself if there is no screen. The tool-window file has an identical copy. The drag code has `workAreaAt(point)`, which falls back to a fixed 640×480 rect instead. So the same situation gives different bounds depending on which path runs.

I'll move one point-based version into a shared `WorkArea.h` as `WorkAreaAt`. Every caller already has a point or can pass `bounds.center()`. A rect-based version would not fit the drag path, which clamps at the cursor. The real decision is the no-screen fallback, since the copies disagree. I need to pick it deliberately and check that headless or offscreen tests still behave. Each file then drops its `<QScreen>` include and its local helper. A test should pin down that a floating resize that pushes a window off the work area still gets pulled back on.